The ad SDK wrapper types in platform::adsdk carry each vendor's own prefixes (IMNative, BaiduMobAdNative, BaiduMobAdNativeAdObject and the matching banner, interstitial, view and delegate types). This clashes with the plain-named GDT and Google wrappers and makes code that mixes networks hard to read. The InMobi and Baidu wrappers should be named after their network in the same style, and every user should compile against the new names.

This header forward-declares the platform::adsdk native types and builds the variants that carry a loaded native source. NativeAdObject holds a GDT, InMobi or Baidu native object. NativeAdData holds the delivered ads: a GDT list, InMobi's parsed json, or a Baidu list. NativeAdItem holds a single ad as CustomBanner and CustomInterstitial draw it. The InMobi and Baidu members are spelled with the vendor prefixes IMNative, BaiduMobAdNative and BaiduMobAdNativeAdObject. The rename touches the three forward declarations, the two variants that name them, and the BaiduNativeAdList alias.

The rename is purely mechanical. Variant alternative order must not change, because code probably switches on index or uses std::get by type. If two alternatives collapsed to the same type, std::get by type would stop compiling. The GDT entries and the json alternative stay exactly as they are. Beyond this header, the same names have to change in several other places: CustomInterstitial's forward declaration of the Baidu ad view, its accessors and members; AdHandle::Networks' delegate bases, member pointers and InMobi callbacks; and the test fixture, which calls IMSdk::reset and IMSdk::boundView and does std::get on the native object. Any other files that use the old names still need a look. No behaviour should change. The existing overlay tests, which pull IMNative and BaiduMobAdNative out of screen->nativeObject and check the bound view, should keep passing with only the new names.